Opening files is spread around today. The recent-files list module carries an open helper of its own, and the Session carries the named-file and Open-file entry points. Opening a recent entry should go through the same file-opening flow as File → Open and a named file, so that all three behave the same and the list module only manages the list.

At present the recent-files menu handler calls OpenRecentFile(s, path) from RecentFiles.h. When that returns false, meaning the file is gone and has been reported, the handler drops the entry from the menu with recent->remove(path). RecentFiles.h now keeps only the list arithmetic, WithRecentFile and WithoutRecentFile, and loses its Session forward declaration. Opening a file of any kind is gathered into a FileOpening helper built over a Session. MainWindow::openFile and the tests already reach FileOpening(session).OpenNamedFile and OpenFileCommand. A helper constructed per call fits the same pattern as InterfaceLanguage and Zoom, so I follow it rather than adding yet another Session method.

In this binding file I swap the include from RecentFiles.h to FileOpening.h and call FileOpening(s).OpenRecentFile(ToLocalPath(path)). The contract has to stay the same: a false return still means the caller removes the entry. The call still runs inside RunCommand, so a thrown error is handled as before. A test should pin down that a missing recent file is reported and then removed from the list, and that an existing one opens like "Open file" would, with its questions and with a flash file extracted.